Opening a folder with a very large number of logs freezes the window. No row appears until the whole folder has been walked. Then every row is named and given its sort key on the window's thread in one go. Changing the outcome or name filter on a long list also takes seconds.

Rows should arrive in steady parts while the folder is still being listed, and the window should stay responsive. Filtering should feel immediate.

Two smaller additions: the verdict tooltip should also give the likely cause when one is known, and there should be a filter that shows only logs a known harmless change explains.

Today `Open` starts a job with just a folder. The job walks the whole tree and then calls `Listed` once with every `TBatchInput`. `TakeListing` then runs on the model's thread. For each log it calls `NewRow`, which takes the path relative to `Folder_` and runs it through `OneLineName(PathText(...))`. `AddRows` then computes `Collator_.sortKey` for every name. With a million logs this is one huge queued event that does string and collation work per row, so the event loop stalls. Until the walk finishes, the list is empty.

The cure is to move row building off the model's thread and to deliver the listing in parts. The job will build each `TLogListRow` and its `QCollatorSortKey` itself. It sends a `TListed` part every so many rows or on a time interval, using the same batching idea the check results already use. On the model's side, `TakeListing` only matches rows against `RowOf` and appends them. `AddRows` then takes the keys alongside the rows instead of computing them. For this, the naming helpers (`PathText`, `OneLineName`, `NameCollator`) and the former `NewRow`, as `NewLogListRow(path, root, serial)`, move into a shared header that both the job and the model include. The job probably has to make its own collator rather than share `Collator_` across threads. That collator must be set up exactly like the model's. Otherwise keys made by the job and keys made by `FilesChanged` for watcher-added files would sort inconsistently.

Parts break two assumptions in the current code. First, "opening" is inferred from `!Listed_`, and that flag is set after the first listing. With parts, it would flip after the first part and wrongly mark the opening as done. So I record the opening's serial in `OpeningSerial_` and set `Listed_` only when a part marked `Complete` carries that serial. Second, the rule that only the opening keeps a folder-without-logs row moves into the listing request as `KeepProblems`. A `TLogListing` also carries the `Root` that names are taken relative to. Subfolder rescans from `FilesChanged` pass `Folder_` as root and `false`.

There are edge cases in the pairing. When a listed row already exists, for example after a rescan of a subfolder, I only refresh its `CheckSerial` and drop both the row and its key, so rows and keys stay index-aligned. A cancelled opening never sends its last part, so `Listed_` stays false. That is right, because its generation is stale anyway. Parts from an old generation are still discarded up front.

Filtering is slow for a separate reason. `invalidateFilter` makes the proxy hide rows range by range, with one signal and one view update each. When the hidden rows are scattered through a long list, that takes seconds. `invalidate` rebuilds the whole mapping in one step. I also narrow the `dataChanged` range after a check or recheck to start at `ColVerdict`. A check never changes a name, and I expect that leaving the name column out lets a proxy sorted by name keep its rows where they are. The new `HarmlessChange` choice needs `Filtering()` updated and a branch in `filterAcceptsRow`. The verdict tooltip appends `LikelyCause` on a new line when it is not empty. The name tooltip uses `DisplayPathText`.

Tests should cover these points:
- A folder holding more logs than one part yields each row exactly once, with `Listed_` becoming true only after the final part.
- The folder-without-logs row appears on opening but not on a subfolder rescan.
- Names are relative to the list's folder.
- Rows added by the watcher sort consistently with listed ones.
- Rechecking a row keeps its place under a name sort.
- The harmless-change filter and the combined tooltip behave as intended.